Printing a document learns where each page ends by reading a public field on the section list, PageLimitY, after a paint. The print job, the ink probe and the page-break tests all rely on it. The page height is also set from outside the copy before layout, through PageHeight. This is side-channel state that any caller can read stale or forget to reset. The wanted outcome: painting a page on a print copy reports the first document row of the next page directly. The page-break test should check that value rather than a field.

Today the print loop calls Paint on the copy and then reads copy_->PageLimitY to find where the page stopped. InkBottom does the same to step from one forced break to the next, and DrawPage reads it right after painting. The test pokes ScrollTopY directly, paints, and then asserts on PageLimitY. That includes a check that a screen paint leaves it at 5000. The page bottom is really the result of the paint, so keeping it as mutable document state is the root of the awkwardness. It is also part of a wider move that stops the document from carrying layout and paint side state, such as LayoutOriginX in table layout and the hover and selection fields.

I'm making the page bottom the return value of a print-page paint, PaintPage. The plain Paint keeps its contract of returning the y below, so callers of the screen path don't change meaning. DrawPage now returns that bottom, and PrintPages takes it from either the ink or the printer branch. InkBottom keeps its guard of max(next, top + 1), so a page where nothing could be placed still advances. The PageHeight assignment in PrintPages goes away, which probably means the page height now reaches layout some other way. I need to check that.

The test should use SetScrollTop instead of writing ScrollTopY. It should pin three things. The first print page contains "one" but not "two". Its returned bottom equals the page-break section's Top, is positive and is less than the layout height. The next page, starting at that bottom, shows "two" and "three", and its return is larger, so a break at the very top doesn't end the page again. For the screen case, the test asserts that PaintPage on a 5000-row clip returns 5000. That shows a non-print paint leaves the page bottom alone.